Every grid model currently starts its own background thumbnail worker as soon as it is constructed, even when the table it shows has no picture fields and no thumbnail is ever asked for. That is wasted setup and a thread or worker kept alive for nothing. Grids should only pay for thumbnail loading once they actually need to show a picture, while still displaying thumbnails as they do today.

Today DBGridModel holds a ThumbnailLoader by value, built in the constructor with kThumbnailHeight, and the constructor connects its ready signal to thumbnailReady. So every model brings up the loader's off-thread machinery up front, whether or not a picture column ever appears. The only place the loader is used is thumbnail(), and only after a cache miss for a stored picture that has a ref id. An unsaved picture on the row being edited is made synchronously with ThumbnailLoader::make, so it never needs the loader.

I'll change the member in the header to a mutable std::unique_ptr<ThumbnailLoader>, add the memory include there, and reword its comment. The constructor becomes empty. In thumbnail(), just before the pending-set check, I'll create the loader with make_unique and connect ready to thumbnailReady if it doesn't exist yet. Then I request through the pointer. Because the pointer is mutable, creating it inside a const method is fine. The default destructor still tears it down. A test should check two things. A grid with no picture fields never creates a loader. A grid with a stored picture still first shows the transparent placeholder and then receives the real thumbnail through thumbnailReady.